Today the main window looks up its page buttons, link button and status labels by name whenever a handler runs, or when a page is switched. If a name is missing, the action quietly does nothing. The link handling also sits inside the main window class. The window's own controls should be checked once, when the window is created, the same way the pages' controls are. A missing control should stop creation and report what is missing, instead of failing silently later.

BindPages creates each page and runs every page's Bind through one TControlBinder. If binder.Complete() fails, the missing name goes into FCreationStoppedAt. The window's own controls do not go through this check. ConnectHandlers fetches the sixteen rzbMenu* buttons by name and skips any it cannot find. rzbMenuInAClick fetches its old and new buttons and panels on every switch and returns early if one is absent. The link handlers also fetch rzbMenuLink by name.

I want the window's controls and the link to go through the same binder as the pages. So BindPages creates FControls and FLink before the pages and calls FControls->Bind(binder) first. It then puts FLink at the head of the page list, since the link controller is a TPage. All of this runs before the Complete() check, so a missing link button or label stops creation like any page control. That matters because ConnectHandlers will then call FLink->Connect() and index FControls->pageButtons directly. Those calls are sound only if binding has really completed. The destructor must guard FLink, because creation may stop before it exists. A test should delete one of the window's own controls, such as rzbMenuLink or a page button, and check that FCreationStoppedAt names it.